The OEM/Windows text header drags iconv into everyone who includes it, and the text code calls iconv directly. UTF-8 ↔ CP1252 conversion should go through the system layer's converters instead. Results, error recovery and cleanup-then-reuse behaviour should stay as they are.

Today the header includes <iconv.h> only because TextState holds two iconv_t handles, to_windows and to_utf8. They are opened lazily by open_converter, driven chunk by chunk by run_iconv, which checks errno for E2BIG versus EILSEQ/EINVAL and hands unconvertible input to a recover callback. text_cleanup closes them. That is platform detail living in the framework's text module. The converters belong in the system layer. So the handles leave TextState, the include goes, and the text code calls a system convert routine in a loop: convert as far as possible, then let recover consume at least one byte and go on. If no converter exists, it reports false and appends nothing.

text_cleanup now asks the system layer to release its converters, so its comment changes. The test can no longer look at g_text.to_windows. Instead it should check that cleanup runs safely twice and that conversions work again afterwards. The long-text test probably still matters, since the old code had a fixed 1024-byte buffer and the new routine's buffering needs a look.